Startup does extra work before the main window exists. It switches the application to the banded style, and it starts decoding the pictures of a skin named on the command line early. Startup should go back to a plain path: no style switch and no early skin read. The skin's own open should do all of its reading ahead, so that there is only one way this happens.

Today `startEditor` acquires the single-instance lock and then calls `useBandedStyle`. If the arguments name a skin file that is not an archive title, it holds a `ListingScope` and builds `skinreader::ReadAhead(skinFile)` while `frmMain` is constructed. That early instance records its file and listings id. When the open later makes its own `ReadAhead`, it sees the match and adds nothing. This means two public constructors that delegate to a private one, plus a dedupe check that only holds while the listings stay the same. I would rather drop the early path entirely than keep patching that coupling. `ReadAhead` then reads only `gSkinFile`, `gSkinFolder` and `gFullScreenSkin`, and the header comment loses the paragraph about a pre-open instance.

Several things go with it. `startEditor` loses the `ListingScope`, `SkinFileReader`, `OpenRoad`, `BandedStyle` and `<optional>` includes. I still need to check whether `CommandLineSkinFile` and `IsArchiveTitle` have other callers. The main-window test stops asserting a `BandedStyle`. The platform tests for the heap and font loads ahead and for `beginSingleInstance` go away, and probably those helpers do too. A test should still pin down that a skin named on the command line opens and loads its pictures with only the open's `ReadAhead` in play.